Printing through libusb quietly changes the host process. The first time a printer is opened, a libusb session is created, kept for the life of the process, and libusb's process-wide default is switched to "no device discovery", so any libusb session the host application makes later is affected too. We should leave no libusb state behind once an operation ends and not change libusb defaults for anyone else. Separately, the check for whether another program is using usblp's printer node treats an unreadable sysfs as "nobody is using it". It should refuse to take the printer in that case.

Right now `session()` lazily creates one `libusb_context` behind a static. Before that it calls `libusb_set_option(nullptr, LIBUSB_OPTION_NO_DEVICE_DISCOVERY)` so libusb starts no hotplug thread. That option is global, so a host that later calls `libusb_init` for its own purposes finds discovery disabled. The context is also never exited. I'd rather give each wrapped node its own session: `Wrapped` calls `init` before `wrapSysDevice`, closes the handle first, then exits the context, then closes the fd. Since libusb stops its event thread once the last session ends, nothing keeps running after an operation, and the default option no longer needs touching. That means `LibusbCalls` gains `init` and `exit`, `wrapSysDevice` takes the context, and the fake calls used in tests must follow. An init failure has to leave the context null so the destructor does not exit it.

`kernelDriverNodeInUse` currently builds a `/dev` path from sysfs and looks for that path in every process's open files. An empty string covers both "no usblp node" and "couldn't read sysfs", and the second case wrongly answers "free". Matching a path also misses a node reached under another name. So I'll have `usblpNodeOf` report three outcomes: none, a node identified by its device number from usblp's `dev` file, or unreadable. I'll match open descriptors by device number. The unreadable outcome, and any value the switch doesn't handle, counts as in use.

Tests should pin down that init and exit are paired for every wrap, including a failed wrap, and that an unreadable sysfs reports in use. They should also check that a process holding the node under any path is detected through its device number.